The NTFS image populate script in the test support code always writes its helper Python script under a hard-coded /tmp. That breaks or pollutes runs where /tmp is not the intended scratch location, such as sandboxed or CI environments that set TMPDIR. The helper should be written to, run from, and removed from the configured temporary directory, and fall back to /tmp only when TMPDIR is unset.

PopulateScript builds a shell script. It first uses printf to write NtfsImage::GapWriter to /tmp/gapwriter.$$.py, then fills the mount at $M with files, then runs that helper twice with python3 to create gaps.bin and filled.bin, and finally deletes it. Because /tmp is hard-coded in all four places, TMPDIR is ignored. Where /tmp is read-only, shared, or simply not where a sandbox expects scratch files, the write can fail or the file lands outside the run's own area.

I'll use the shell expansion ${TMPDIR:-/tmp} rather than resolving the path in C++, so the directory is picked by the same shell that runs the script. The `:-` form also covers TMPDIR being set but empty, which falls back to /tmp. The path has to be wrapped in double quotes everywhere, including inside the C++ string for the printf redirect, because a TMPDIR with spaces would otherwise split. $$ still keeps the filename unique per process. The write, both python3 calls and the rm must all use the exact same expression, or the helper will be written in one place and looked for in another. A test should run the populate step with TMPDIR pointing at a private directory, check that gaps.bin and filled.bin are produced, and check that no gapwriter file is left in either location.